When appends are held in memory and their block later fails to be written, the records that looked appended are lost. Today, observers such as the production index never learn of this, so their keys for those records stay behind. Observers need to be told the table is shorter again.

The observer interface in this header covers one write at a time: BeginWrite, the Before/After hooks, and EndWrite with a failed flag that lets the index take back its key changes. Appends gathered in memory break that model. By the time WorkArea::WriteGatheredAppends fails on the dbf or memo block, each of those appends already finished its write and its EndWrite reported success. Nothing inside a write can undo them afterwards. So I am adding a separate virtual, RecordsTakenBack(area, count), that is called outside any write. It carries the count of records the table now ends after. It has an empty default body, so existing observers keep compiling. I am also documenting it in the header comment next to the write rules.

ProductionIndex overrides it. It cannot replay individual key changes, since those were cleared at EndWrite. Instead it repairs against the table, and it reuses the catch-and-MarkWriteUnfinished path from EndWrite, now factored into one helper. Tests should make the gathered block write fail and then check two things: the tags hold no key past the new count, and recno is moved to eof.